Importing a large log uses far more memory than the log itself needs. Each contact's extra fields are stored in a way that wastes memory, and the file's bytes stay in memory after they have been read. Peak memory during import, and while holding a loaded log, should drop. The benchmark should also report peak memory for each operation, so the gain can be measured.

Today the log parser pushes each further field onto `q.Fields` as a pair of owned `std::string`s. That means a heap allocation for each name or value that is too long for the small-string buffer. It also means repeated vector regrowth, since the number of fields is not known ahead of time. Across a large log this overhead dwarfs the text itself. The contact's field list is becoming a compact store that exposes `Reserve(bytes, count)`, `Add` and `Find`, and whose elements are read as `FieldView`s. So I can't size it until I know both the total bytes and the field count.

I'll make two passes. The first collects the name/value views into a scratch vector `further_` kept on the parser and cleared for each contact, so its capacity is reused, and sums the bytes. Then I reserve exactly once and add. The views point into `s_`, so they stay valid until the adds are done. A record with no further fields reserves zero. The return still depends on the last name being "EOR". The writer's loop now iterates `FieldView`. A test should round-trip a contact with several further fields, and one with none, and check that order and values survive.